The array-backed flame solver and the vector-backed flame solver each keep a private copy of the same pseudo-time-step procedure: set the gas to a grid point, feed the soot model, assemble the boundary and interior rows, solve the four tridiagonal systems, print "Time Step = " with the step index, and advance. They also repeat small Python helpers such as interned names, attribute getters and float conversion. The copies drift apart. I want one shared step procedure and one set of helpers, with each solver's observable behaviour unchanged: call order, printed output, results, and errors.

Today this file builds everything itself. `evaluate_point` assigns `gas.TPX` from column i of X. It re-fetches the column if the phase replaced X, reads `mean_molecular_weight` as a float, then calls `update_gas`, `update_solution` and optionally `diffus_coeff`. `left_boundary`, `right_boundary` and `interior_point` fill A and the right-hand sides through `ieee` blocks. The loop in `solve` looks up `builtins.print` and `numpy.diagonal`, solves each variable through either the overridden `solve_TDMA` or our own `tdma` on diagonals read once, prints the label, and copies next into now. The vector solver carries a near-twin of all this, plus its own `Names`, `get` and `as_double`. The plug-flow code and the soot-call wrapper repeat the same small helpers too.

My plan is to move the procedure into a shared driver templated on a storage type. Each solver then supplies only what really differs: where T, rho, mu and the soot values come from, how a row is written, and how the systems are solved. Merging the two solvers into one class would also remove the duplication, but their storage differs too much. One reads NumPy fields afresh at every use and reports IEEE flags through NumPy. The other works on C++ vectors. So for this file I write a storage struct with plain accessors (`T`, `rho`, `mu`, `now`, `P`, `X`, `gas`, `model`), the three row builders, `prepare_steps`, `solve_systems` and `advance`. The row arithmetic and the `replaced_in` check for `solve_TDMA` move into it unchanged.

The two copies of `evaluate_point` do not order their reads the same way. Here T is read inside the TPX block, and the mean molecular weight is read after the column is refreshed and taken as a float. The vector solver reads T before building the column and keeps the mean molecular weight as an object. I carry that difference as two compile-time flags, both false here, so the driver can keep each solver's exact sequence of Python attribute accesses. Users with property-backed phases could observe a change in that order.

The interior row reads rho once and then reuses it for all four right-hand sides, even though the source terms are requested after that read. The storage must keep that value between `interior_coefficients` and `interior_rhs`, so I hold it in `rho_i`. The batched-source failure path also matters. When an exact model fails part-way, the rows of the terms already computed must still be stored, with the error put aside. That logic now lives in the driver, and I have to check that it survives there. When `n_time_steps` is 0 or less, the old code returned before importing print or `numpy.diagonal`. The driver should do the same, and `prepare_steps` must run only once steps exist. The print lookup becomes `print_from_module`, and I still need to confirm it resolves to the same callable the old `builtins` lookup gave.

Other places have to change with it. `update_wdot_correction` now builds a storage per point with `m = n - 1` and calls the shared `evaluate_point` without D. `construct` reads `shape` through a string-literal `get` and `species_names` through the shared names. The removed helpers come from the shared attribute header, and the vector solver and plug-flow code switch to `get_float`, `float_value`, `literal_name` and `numpy_attr`.

Tests should pin the following. Both solvers give bit-identical profiles to before on a small grid. Each step prints "Time Step = " and its index. A subclass overriding `solve_TDMA` is still called four times per step. A model whose batched sources fail on the third term leaves the first two rows written. Zero steps prints nothing. Division-by-zero inputs still raise NumPy's floating-point warnings.